The test sources are not laid out the way the project's automatic formatter wants. One example is trailing comments that use three spaces before `//` instead of one. Running the formatter over these files should leave them unchanged, so that later changes show only real edits and not layout noise.

In this ByteReader test file, a few trailing comments sit three spaces after the statement. Examples are the "looking is not reading" note after `in.peek()`, the "all or nothing" note after `whole.bytes(3)` and the "what there is, never beyond" note after `some.upTo(3)`. The formatter's style puts a single space before a trailing comment, so these lines differ from what it would produce. Sibling test files have the same kind of drift: wide comment gaps, one-line `for` bodies, include order and the spacing in the closing `// namespace` comment. Those get normalised in the same pass.

I am applying the formatter's output rather than editing by hand, so the result matches what the tool will keep producing. This changes only whitespace and include order: no assertion, argument or comment text changes, so behaviour stays the same. No new test is needed. The existing ByteReader tests should still pass unchanged, and a formatter dry run on these files should report nothing.